The command-line calculator has no way to put filters into the beam, so its spectra always come out unfiltered. Users also cannot get the spectrum export that the window's "スペクトルデータ保存" writes. They need both to reproduce filtered GUI results from scripts. The options are --filter FILE:MM (up to three, in order) and --csv FILE.

Today CalculatorArguments carries the model choice, rectification, the condition field texts, the data folder and an optional table file. It has no way to carry beam filters or a second output file. The window already fills up to kFilterSlotCount filter slots, and the calculator should apply them the same way. So I'm adding a Filters vector of {MaterialFile, Thickness} pairs, kept in the order given, plus an optional CsvFile path. I keep the thickness as the text the user typed, not a double. That way the calculator can pass it through the same leading-number reading that every window field uses. For example, "thick" becomes 0 mm, and the thickness is converted to cm only when the filter is added.

The parser splits each FILE:MM at the last ':' so that file names holding colons, such as Windows drive paths, still work. It rejects a missing colon or an empty file name, and it rejects a fourth --filter. Tests should check the split, the limit of three, the order of the filters, and the CSV bytes (Shift-JIS, CR LF) against the window's export. The help text needs both options.